The quote search list still treats a quote as a struct with one member per column, and its filters name their record fields as plain strings that are only looked up when a search runs. A misspelt field name compiles fine and simply never matches. The quote search also carries its own copy of the filter matching that every other archive list needs too. I want the quote search, like the staff search, to name its fields through the quote layout so a bad name is caught early. The filtering should happen in one shared place, with the same matching rules as today.

Today quoteSearchFilters pairs each search box with a field name string such as "NumFatt" or "Cliente". matchesQuoteFilters walks those filters against the ten texts. It trims each text, skips empty ones, looks up the field by name with quote.value, and requires a lowerAZ substring match. quoteListLine reads struct members like q.NumFatt and q.TotalePreventivo directly. quoteSearchShape wraps kQuoteLayout in ui::codecOf to give the generic list a record description. Three parts know the quote fields in three ways: by member name, by string, and through the layout.

The record is becoming a layout-driven record that is indexed by field name, and the archive is becoming a generic records::Archive. So the struct members no longer exist and the list line has to read q["NumFatt"] and the others by name. The filters should carry a field index rather than a string. I build each index from the quote layout's field type, as in QuoteField("Cliente").index. That type probably rejects a name the layout lacks, so a misspelling fails at that point instead of quietly matching nothing. The staff search is moving the same way with StaffField, so both lists end up alike. Since the layout now serves directly as the record description, shape.record can take kQuoteLayout itself and no longer needs codecOf.

I could keep matchesQuoteFilters and rewrite it over indices. But it repeats exactly what any list with a filters array needs: pair each text with its field, trim, skip blanks, and compare case-insensitively. Keeping a quote-only copy means the rules can drift between lists. I drop it here and let the generic list code do the matching from shape.filters. That code still needs a look to confirm it exists and behaves the same.

Those rules are the edge cases to keep. A text of only spaces is ignored. Surrounding spaces in a filter don't block a match. Every non-empty filter has to match, not just one. Case folding covers only A to Z, so "città" does not match "CITTÀ". The removed quote test checked all of this, so equivalent checks should live next to the shared matcher, probably for both quotes and staff. The list line has to stay byte-for-byte the same. Its columns are padded to 10, 10, 28, 28 and 14, and the total is trimmed. PadColumn is now called unqualified, so I have to make sure it resolves in this scope.

Other places are affected too. The quote card's shape switches to the same field type and to kQuoteLayout, and the course table's record fields become QuoteField values. The includes for the save and settings code move to their new place. Tests that assign fields now use q["..."]. The grid test opens the archive through quotes::quoteArchive rather than a quote-specific archive class.

In the quote tests, LineColumns should still produce the identical line and the 9-character "  Tot. € " tail starting at offset 135. ShapeNamesRealFields no longer needs to look each filter name up in the record. Instead it can check that the fifth filter's field index maps back to "Cliente" through shape.record.name. It keeps the ten filters, the first control and last highlight, the record size of 4841, and the card keyword.